The kaomoji palette window is hard to use without a mouse or sight. A screen reader gives its lists and edit box no meaningful names. The tool-bar buttons never take the focus, so nothing the keyboard can reach replaces them. In the lists, only a double-click pastes the chosen entry. Keyboard and screen-reader users should be able to tell the controls apart, trigger the tool-bar actions, and paste from a list just as mouse users can.

Today Tkaomoji::build creates the controls and wires the splitters and ListBox3's row change, and that is all. ListBox1, ListBox2, ListBox3 and Memo1 carry no accessible names, so a reader probably announces them only as generic lists or an edit. The tool-bar buttons cannot be reached by Tab. Pasting is bound to ListBox1DblClick and ListBox2DblClick, which Enter does not trigger. I put this in a separate set_up_access method called at the end of build, so every control already exists. It gives each list and the memo a short Japanese name, then runs name_controls over the window for whatever takes its name from a caption.

The focus problem could be solved by giving the tool buttons a focus policy. That would change the Tab order, so instead I use key shortcuts: Ctrl+1 and Ctrl+2 for ToolButton5 and ToolButton6, the platform Save key for ToolButton1, and Ctrl+W for ToolButton2. I should check these don't clash with shortcuts elsewhere in the window. Enter in ListBox1 or ListBox2 calls the same double-click handler through on_enter_key, so both paths behave the same. I call install_accessible_factory here as well; the main form already installs it before its first control, so a second call has to be harmless. Tests should confirm each list's accessible name, that Enter pastes the current row, and that each shortcut fires its button.